The shell test suite has grown checks that do not belong there. It carries a whole case for the error report box (SEGNALA_ERRORE with a pending error) and depends on ErrorReport.h just for it. The instance-guard case also asks the same guard twice whether another copy is running. The suite should keep to shell concerns: drop the error-report case and its include, and have the instance-guard case check each behaviour once.

Today errorReport builds a PendingError of -5 with text "testo", queues one Ok answer with expectOk and calls SEGNALA_ERRORE twice. It then checks that only one box appeared, with the text "Errore -5 - testo\r\r", no icon, an empty title and Ok buttons. It is the only reason the file includes ErrorReport.h, though I still need to confirm that nothing else here uses PendingError or the macro before dropping the include. Removing the case means deleting three things: the slot declaration, its definition and the include. The fake message box's expectOk stays available for the other cases. After this, the negative-sign formatting and the clearing after the first report lose their coverage in this file. Whether another suite covers them still needs a look.

In instanceGuard, the second anotherCopyRunning() call on first only repeats the first check, so I drop it. The rest of the case keeps its meaning. The first guard sees no other copy, and a second guard on the same path does. A lock whose pid is rewritten to a dead process counts as stale. A path under a missing directory yields no lock at all. I won't touch the other cases. The suite should still build and run, with every remaining slot passing as before.